The screen sequencing code uses raw integers for request codes and for yes/no state. `request` holds int constants such as kNewGame, and flags like the title's `leaving` are 0/1 ints. Invalid values compile without complaint and tests compare against magic numbers. Requests should be a scoped enumeration and flags should be real booleans, so misuse is caught at compile time.

Today Sequence::Parent exposes its request codes as plain integer constants (kNone, kNewGame and the rest) on a std::int32_t `request`. The title's `leaving` is an integer set to 1, and the window-input test checks it with EXPECT_EQ(..., 1). Because of that, any integer can be assigned as a request, and the code never says which values are valid. I am moving the requests into a scoped `Request` enum and turning `leaving`, `saveExists`, `quitRequested` and Start's `finished` into bools. I prefer a scoped enum over adding more named int constants because the compiler then rejects stray integers and mixed comparisons.

In this test the escape case now has to assign Sequence::Parent::Request::kNewGame, and the start-click test checks the title's leaving flag with EXPECT_TRUE. Every other test that drives the root or game parent needs the same qualification. Out-of-range values still matter as an edge case. The root tests should keep feeding values like static_cast<Request>(-1) and 99 and check that the screen stays and `request` resets to kNone.